The cell-formula tests repeat a dependency-chain check (A1, B1 = A1*2, C1 = B1+A1) that randomized recalculation tests already cover. That makes the suite slower to read and maintain. Trim the test to the one behaviour only it pins down: a formula reading an empty cell updates once that cell is filled.

Today the CellFormula test DependentsFollowTheirPrecedents does two things. First it types 5 into A1, =A1*2 beside it and =B1+A1 beside that, checks 15, then retypes A1 as 7 and checks 14 and 21 after Settle. Only after that does it check the empty-cell case, where =D2+1 shows 1 before D2 gets 41. The first half duplicates what the random-sheet recalculation tests exercise, presumably with much wider coverage, so it adds maintenance without adding assurance. The empty-cell case is different. It depends on a formula registering interest in a cell that does not exist yet, and the random tests probably never reach that.

So I drop the chain, keep the empty-cell part, and rename the test to FormulasReadingEmptyCellsHearOfThemWhenFilled. I add a short comment saying where the filled-cell propagation is covered instead. The empty-cell assertions stay exactly as they are. This matches the trimming of duplicated piece-level and cross-sheet chain tests going on in the sibling test files.